Each test in the snake_world fixture builds its own snake from the fixture's scene with the same line. This is repeated boilerplate. Every test should start from a snake that already exists, so test bodies only contain what actually differs between them.

The fixture holds a test_context sized 64 by 64 and a tulk::graphics::scene named play. Each of the three tests shown then constructs a local snake s from play before doing anything else, except the death test, which first creates a fake_clock. The construction is identical every time, so it belongs in the fixture. I'll add a member snake s initialised from play, using a brace initialiser, and drop the local declarations. Members are constructed in declaration order, so s has to be declared after play, and play after ctx, to keep the dependency order right. In the death test, fake_clock is still created before the snake is used, but it is now created after the snake is constructed. That is probably harmless as long as snake's constructor doesn't read the clock, and I should check that.

Each test still gets a fresh fixture instance, so there is no shared state between tests. The existing assertions stay as they are. Other tests in this file that are not in view may also construct their own snake. Those would now shadow the member or clash with it, so I need to look through the whole file.